The discovery code keeps its own interface record and IPv4 address types next to the platform layer's interface and address types. Every value crossing that boundary has to be converted, and the same idea lives in two places. Discovery should use the platform's IPv4 interface type directly, so there is one definition.

Today the follow-up planner's plan takes a span of discovery's own InterfaceRecord. The cache, the browse network's open_query_socket and select_browse_interfaces take or return the same type. The mDNS group constant is a discovery Ipv4Address, and heard-record keys go through ipv4_to_text. I am switching the planner to platform::Ipv4InterfaceAddress along with the cache, the browse network and the interface selection. Changing them together matters: if plan kept the old type while the cache's interfaces list moved, the caller would need a conversion at exactly the boundary I am removing. Swapping the include for platform/interface_addresses.hpp should cover what the header needs.

One edge case is the cache key. RecordKey still seems to hold an IPv4 value, so callers probably need address.v4_value(), which is what the schedule test now builds its key with. In the planner, the address key should use IpAddress::to_string. Its text must match what ipv4_to_text produced, or dedup of heard address records would quietly break. A test should check that an A record heard on an interface is recognised as already heard, so the planner sends no repeat query for it. The fixtures also need updating, for example lan_interface and the NoInterfaces fake.